When the track command processes a DataFlash log, it writes the log, its events and its plans (the one in force at take-off plus the earlier and later versions), but nothing that records what was actually flown. The command should also write that record alongside them. Then the commanded plan and the real flight can be compared without reparsing the binary. A run with --skip-existing should report this extra file among those already written.

Today, running "track flight.bin --out flight.log --json --skip-existing" a second time reports skipped as true. It lists five entries under "written": the log, its events and its three plans. The plans are flight.plan, flight.v2.plan and flight.v3.plan. There is no output describing the path the vehicle really flew. So anyone comparing the in-force plan against reality has to go back to the .bin. I want track to produce that flown record as part of the same set of outputs. It also has to show up in the JSON "written" list, including when a rerun skips files that already exist, so the count goes from five to six.

The skip path is the easy one to miss. If the new output is only added to the fresh-write branch, the skipped report would still say five. This test already exercises skipping, so I update its expectation to six. I also change the message to "the log, its events, its three plans and what flew" so a failure names what is missing. The plan assertions that follow stay as they are. The flown record's own contents probably deserve a separate check.